Several download test suites each carry their own copy of the same helpers: building a long Intel HEX file by repeating an image's records, spoiling the first record's checksum, counting the chips programmed, and showing the window active before real clicks. The copies are drifting apart, with different names and checks. The shared test fixture should offer these once, so that every suite uses the same behaviour.

Right now the fixture header declares `intel_hex` and a `DownloadTest` class, but each suite builds its own extras on top. PressDuringALoad chops the end record off `intel_hex` output, repeats the rest 3600 times and appends a last line and the end record. CloseInALongReload does the same with 40 repeats, but without the `endsWith` check. PressEndedInAWait flips the last digit of the first line's checksum in place. FocusAfterAJob has `chips()` while PressDuringALoad has `chips_programmed()`, and both count `loader().finished_chips()`. Both of those suites also repeat the same three steps: show, activateWindow, and `qWaitForWindowActive`.

I'll declare free functions `repeated_intel_hex(bytes, repeats, last_records)` and `with_first_checksum_spoiled(hex)` next to `intel_hex`, and give `DownloadTest` the members `chips_programmed()` and `show_active_window()`. The suites then call these. One detail: the two free helpers return a value, so they use EXPECT rather than ASSERT. In the checksum helper I guard the write with `end > 2` so that a bad input does not index out of range. The repeating helper keeps the end-record `endsWith` check. `show_active_window` can still use ASSERT, because it returns void. The window-active wait needs QTest, so that include moves to the fixture source. The existing suites are the test here: they should pass unchanged with the shared helpers.